Every present copies the whole back-buffer surface into the window, even when it covers the full window at the same size. That extra full-frame copy costs time each frame. When the window can simply keep what was drawn there, presenting should skip the copy and still show the right image.

Right now Present binds the back buffer as the read framebuffer and blits it into framebuffer 0 on every frame. It picks GL_NEAREST or GL_LINEAR depending on whether the sizes match. The plan is to let a full-window render target draw straight into the window's default framebuffer. That only works if, after SDL_GL_SwapWindow, the window's back buffer still holds the frame that was just shown. Swaps that exchange buffers leave an older frame behind, so the surface's contents would be lost. I can't tell from the configuration which kind of swap I have. So the context needs to find out once, at runtime, and cache the answer in an optional<bool>. I clear to blue 0, swap, clear to blue 1/255, swap, then read one pixel. If it still reads blue 1, the swap kept the back buffer.

Before the probe I have to bind framebuffer 0, turn off scissor and reset the color mask, so leftover state can't spoil the clears. The cost is two black frames on the first call. The context must be current, and a missing window returns false without caching anything. Display also needs to track which surface lives in the window, and move it out before anything else writes there, such as fills to the primary or a copy to the window. A test should check both cases: a copying swap gives true, and an exchanging swap gives false and falls back to the blit path.